Some of the test sources no longer match the project's formatting rules. The include blocks are out of alphabetical order, with the test helper header placed before the game header. Several assertion lines also run past the column limit. As a result, the formatter check flags these files, and every later edit picks up unrelated reflow noise. The goal is for these files to pass the formatter cleanly, with no change to what any test checks.

In this room-clear and game-over test file, the include block opens with "tests/game/play_probe.h" ahead of "game/sprite_sheet.h". Sorted order puts the game header first and then the two tests headers. Two assertions are too wide for the line limit: the one comparing the whole playfield with the background after the clear screen and after the game-over screen. Each is a single EXPECT_TRUE(sameRect(...PlayfieldWidth, PlayfieldHeight)). The other test files have the same problem: the same include ordering, over-long sameRect and maskedOver calls, and a long conditional in framePixel and in the runner test. They probably need the same treatment so the whole tree passes together.

My plan is to run the formatter rather than hand-edit, so the breaks land where the tool puts them. For these two calls that means opening EXPECT_TRUE and moving the sameRect call to the next line. I will not rename anything or add helpers to shorten lines, because that would mix logic with layout. Reordering the includes is fine only if each header stands on its own. The tests should still build and pass unchanged, since the arguments, expected values and the order of assertions stay the same. No new test is needed. The check is a clean formatter run and the existing suite staying green.